The add-files window builds a "Protect With Password" box but always hides it, so users cannot add files to an archive under a password, even though the engine can encrypt them. The box should appear, unticked, as the third option. Whatever the style, it must fit whole and the two panes' lists must still end level.

Today BuildAddOptions creates EncryptCB next to RecurseCB and DirnameCB and then calls hide() on it. The header even says it is never shown. Simply not hiding it is not enough. The bottom panels are probably given the designed height, kBottomPanelHeight scaled through Design(). That height held three check boxes only at the system's 17 pixels, so a style that draws them taller would crowd the third one. AddButtonsPanel and SelectionButtonsPanel also have to stay the same height, or the two lists stop ending level.

I add FitBottomPanels to the header and call it once both panes are built. It takes the larger of the designed height and the options layout's sizeHint, then fixes both panels to that value. A test should check that the box is visible, unticked, and labelled "Protect With Password". It should sit below DirnameCB in the same group, lie whole inside that group, and be at least its sizeHint tall. The two panels should be of equal height.